Several places in the plugin host code clamp values with hand-written if-statements. These include the channel count reported by the host, the number of rows per transfer chunk, the layer rectangle cut to the requested area, and the cap on how many layer planes are read. The pattern is repeated and inconsistent, which makes the bounds harder to read and check. I want these clamps written in one uniform, obviously correct form. Behaviour must stay exactly the same: the same limits, the same results and the same error paths.

Today each clamp is a conditional assignment. In ReadHostInfo, a host channel count above 0x7fffffff is cut to 0x7fffffff before it is narrowed to int32_t. In Transfer, rows is maxSpace divided by width, capped at height, and then rejected if it is not positive. In BuildLayerTable, when the request is not whole, the layer bounds are intersected with the left/top/right/bottom arguments. In ReadLayerPlanes, the channel loop stops at whichever comes first: the end of the list, n, or 4. None of this is wrong. It is just noisy, and the three-condition loop test hides that the real limit is min(n, 4). I'll express each clamp with std::min or std::max so the intent can be read directly.

The main hazard is template deduction. For the channel count, the literal 0x7fffffff is an int while count is probably intptr_t, so I give the type explicitly as std::min<intptr_t>. That keeps the comparison in the wider type and leaves the later int32_t cast exactly as before. rows and height are both int64_t, so plain std::min works. For the rectangle, e.left and the parameters must have the same type for std::max and std::min to compile. The parameters are int32_t, and I still need to confirm that the entry fields are int32_t too. In the loop, n must be an int-compatible type for std::min(n, 4). I also need to check that <algorithm> is already included in this file.

Since nothing should change in behaviour, tests should pin down the existing edge results. A host count just above 0x7fffffff must still yield a channelCount of 0x7fffffff. A maxSpace smaller than width must still give rows of 0 and the bad-parameters error. Layer bounds that only partly overlap must still come out as the intersection, and bounds that do not overlap must still fall to kNoValue. At most four planes must be read when n is larger than 4.